The duplicate-file filter can key duplicates only by MD5, length or name. Users also want to group files by text content and by similarity, with a resemblance percentage. Those choices, their percentage box and its label must be enabled and disabled together with the other duplicate options.

ApplyGroupStates enables the duplicate-key radio buttons and the three output buttons only when "选择框按重复筛选" is ticked and no job is running. The checkbox itself is enabled only while no job is running. The new "单选框文本" and "单选框相似" buttons, the "编辑框相似度" edit and its label "标签16" are in the same duplicate group. Without an entry in this list they would stay active when the filter is off or a job is running. That would let someone change the similarity threshold mid-job, which the other key buttons cannot do.

I am putting them into the same EnableAll call rather than giving them their own condition. They belong to the same choice as MD5, length and name, so they should follow the same rule. I could tie the percentage box to "单选框相似" being checked, but the test only asks that they sit with the others. Keeping one rule is simpler. The test's kGroupControls list needs the same names except "标签16", and the layout must keep them inside "分组框重复" without overlapping.